The main window's results and database menu items do little or nothing. "成績データ表示" (N1) loads a results file but shows no window for it. The jockey and trainer database items (N2, N3) do nothing at all. Users need these items to open the results, jockey and trainer windows, and those windows need a way back to the main window and to the results loader.

Today the Forms holder owns the newspaper, data-link and other windows, but it has nothing for the results and database subsystems. As a result, TForm1::N1Click only calls chooseAndLoadResults, and N2Click and N3Click are empty. I'm adding TForm8, TForm9 and TForm13 to Forms the same way the others are done. Each gets a forward declaration, a unique_ptr member and a const accessor that returns a reference, so TForm1 can call m_forms.show(m_forms.form8()) and so on. N1 should only switch to TForm8 when the load succeeds, so a cancelled dialog leaves the main window as it is.

The results and database windows each need a "load results" hook. That hook has to go back to the main window and open its results dialog, which mirrors the existing toRaceDayLoader. So I'm adding a public toResultsLoader next to it, which calls showMain and then m_form1->N1Click. The hooks refer to each other's windows. That works because each lambda only dereferences the pointer when it runs, after start() has created all three windows. The destructor resets the three windows in reverse order of creation. In the test, the list of created windows must include TForm8, TForm9 and TForm13 between TForm3 and TForm14. The menu test that expects nothing to happen must now skip N1–N3, since those items open windows.